The torque calibration dialog ("Ovládání kalibrace momentů" / "Stav kalibrace momentů") has a band of empty space at the bottom of its control group. That gap pushes the status group and the Storno button further down than needed and makes the window taller than its contents. Now that we take screenshots of the calibration dialogs for the documentation in every language, the gap is obvious. Please tighten the dialog so it has no wasted vertical space, while keeping the current spacing between groups and around the button.

TMomentForm positions everything with absolute coordinates through place(). GroupBox2 sits at top 66 with a height of 168. Its lowest control I can see is Button5 at top 84, 25 high, so it ends at 109. The rest of the group's height is blank. GroupBox3 starts at 240, six pixels below GroupBox2's bottom edge of 234. Storno sits at 406, six below GroupBox3's bottom of 400. ClientHeight is 438, which leaves seven pixels under the button.

I will take 18 pixels out of GroupBox2's height, making it 150. I then move every item below it up by the same amount: GroupBox3 to 222, Storno to 388, and ClientHeight to 420. Using one shift keeps the 6, 6 and 7 pixel gaps exactly as they are, so the dialog keeps its rhythm and only the dead space goes. I could rebuild the form with Qt layouts, but every neighbouring form, including TSnimacForm, uses fixed geometry. A layout rewrite would be a much bigger change than a spacing fix calls for. ClientWidth and all horizontal positions stay as they are.

The risk is in GroupBox2's other children, the combo box, labels and anything else placed between rows 24 and 84. Before settling on 150, I still need to check that none of them reaches past the new bottom edge, minus the frame margin. The screenshot tool is being extended to render the torque dialog during a live calibration, with side Z finished and side O part-way through. That picture is the practical test. It should show GroupBox2 ending close under its last control, GroupBox3 and Storno fully inside the window, and nothing clipped in any of the four languages, where longer captions might need more room.